When the country lists are filled in a language other than the stored one, the whole table is first copied into full per-row records, which costs a lot of memory on large tables. Rows without a country code should simply show their stored name.

Today the default `readNamesToEnd` walks the cursor and pushes a whole `RateRecord` for every row into a vector, using an empty record when `current()` has none. `fillList` then loops over that vector to build the shown names and the stored names. For a table of 100,000 rows, that holds 100,000 records at once when all that is needed is two strings per row. I will have the walk hand each record to a callback as it passes, instead of returning a vector. The callback may move fields out of the record. The default version builds a fresh record per step, and the SQLite override can reuse one record and reassign its fields on every row, so moving out is safe in both. Because `walkCountries` now fills `shown` directly, `fillList` no longer needs its `hand` lambda to convert rows.

The callback pushes the shown name before the stored name, so if the walk throws part-way, the two lists stay in step for `setCountries`. A row with an empty `alpha2` gets an empty shown name instead of a call to `names_->country`. `CountryListModel` must then treat an empty entry as "use the stored name", and its byte count must also follow that rule. The signature also has to change in the SQLite cursor's header and in `walkCountries`' declaration. Tests should check three things. Rows are handed over in table order. A translated list shows the stored name for code-less rows. A failure mid-walk leaves `names` and `shown` the same length.